The picker fix cannot currently tell whether two URLs name the same thing, where a symbolic link leads, or whether a picked file still exists. The Foundation URL class needs these three answers, behaving as the platform documents, so that re-entered delegate callbacks can be recognised and picked files can be checked before they are relocated.

Today NSURL can build file URLs from paths and parse strings, and it exposes path, scheme, lastPathComponent and absoluteString. It has no way to compare two URLs, to resolve symlinks, or to check that the item a URL names is still there. The callback code now has to decide whether a re-entered call hands on the very URLs the running implementation received. A send to super may pass new objects, so pointer identity is not enough. I define isEqual as a cast of the other object followed by a comparison of absoluteString, and nil gives NO. That follows the platform's documented rule and reuses the string the URL already keeps.

For URLByResolvingSymlinksInPath I use realpath into a PATH_MAX buffer. When the URL is not a file URL, or when resolution fails (a dangling link or a loop), I return the URL itself, as documented, rather than an error. checkResourceIsReachableAndReturnError makes one stat, so it follows links. A failed stat goes through the existing readError mapping with errno and the last path component. A non-file URL goes through unsupportedSchemeError. The NSURL header comment gives the codes as 260, 257, 256 and 262. It also needs the NSError include. Tests should pin down equality across distinct objects, the case of a dangling link, and each error code.